A router that answers UPnP requests one byte at a time can hold the lobby connect's port-mapping step for minutes. Leaving the lobby then waits on the router too. The mapping step needs an overall time limit, and a disconnect must end it at once.

Today CUPnP has no lock of its own and is driven only by the lobby client's worker thread and by its own destruction. Each SOAP exchange is bounded only by its own time-outs, which for a router dripping bytes comes to about 15 s per exchange. Discovery plus TCP and UDP on every service adds up to minutes. Disconnect and RetireWorkers shut down the connect socket, but nothing reaches the mapper. I add a total budget over all later exchanges and a Cancel that may come from any thread. Because of that, the sockets get a lock. Cancel stays in force until the next SetBudget. The destruction still has to delete the mappings it made, so it gets its own bounded window, kRemovalBudgetMs.

The client side calls these through the peer side. It sets the budget before mapping and checks cancel both before and after, so a cancel that lands before the mapper starts is not lost. A test should drive a dripping gateway in two runs. With the budget alone, event 9 should come quickly. With a cancel during a control exchange, the disconnect should be fast, with no error event and no mapping left behind.